The decoder shows levels and meters only as bare numbers 0 to 255. The one exception is the S-meter, which is always translated on a single generic scale, whatever the radio. So an IC-7100 SWR reading of 48 never says "SWR 1.5", and a power meter never says 50%. Some models' own sub-commands fall through as unknown, such as the IC-7100's LCD contrast. Setting items under 1A 05 show only their number. Decoding should follow each model's own guide: give the value a level stands for, name model-only commands, and name setting items, including their text values.

Today levelValue takes only the Decoded and the value. It checks that the value has two bytes, reads the number and stores it in out.level. Only when the command's kind is SMeter does it call sUnits to fill out.sMeter and append the S-units in brackets. It does not know which radio sent the frame. Because of that it cannot tell an IC-7100 SWR meter from an IC-7300 one, and it has to apply the same S scale everywhere. settingValue behaves the same way. It prints "read setting 0168" or the item number and its bytes, with no name and no text, because it never learns the model. The underlying problem is that the model is missing at exactly the points where the guides differ.

I plan to pass the resolved Model into levelValue and settingValue, and let findCommand take an optional model. Scales go in a readings table, looked up by model, code and sub-command. Each scale is a list of rising points from 0 to 255, with a unit or named labels. Between two points I interpolate in a straight line. Past the last point the reading becomes "over <last>". Where a model's guide gives named points only, such as the ID-5100 power meter's MID and the ID-51's S-LOW, a value between them gets no reading. Setting items get their own table of model, four-digit item, name, whether the value is text, and guide. Commands that only some models have go in a per-model command table that findCommand consults only when a model is given. The general table stays clean, so the IC-7300 still shows 14 18 as "command 14 [18 01 28]".

One alternative is to keep sUnits as the S-meter fallback and bolt per-model cases onto it. I prefer one scale path for every level and meter, so the S-meter and SWR share the interpolation code. The catch is that an unknown address (0x33) should still read the S-meter on the generic S scale. scaleOf with no model has to return that scale and nothing else. Likewise, the IC-7300's general S-meter shows S9+60 dB at 241 and "over" at 250, while the IC-9700 gets no scale at all. A scale that is missing must leave only the level, not an empty bracket.

There are edge cases to pin down. Readings are computed from the raw level, so exact points like 0 and 255 must match. Each interpolated value needs the decimal places the guide uses ("SWR 1.6", "13.0 V", "7.5d"). Text settings may contain control characters. The meaning should escape them as \x0A while the text field keeps the raw byte. A setting with a name but non-text data (0046 split offset on the IC-705) still shows its bytes. The same setting has different item numbers on different models, for example split offset is 0012 on the IC-7410 and 0046 on the IC-705.

Decoded needs a new reading field beside sMeter, and the test helper prints it. The Wireshark side needs a matching civ.reading field. The capture comparison test should check that the event and the packet agree on it. Its generated traffic should sweep all 256 levels of every scaled command, on the owning model, on one without a scale and at a bare address.

In this file, cases should cover every point, a value between points and past the last, S-meters across models, model-only commands on and off their model, and named and text settings. A structural test should walk every model's readings. It should check that each names a Level or SMeter command that findCommand resolves for that model, that its points rise within 255, that named units carry names, and that the guide names the model. It should also check that setting items are unique per model with four-character numbers, and that model commands are absent from the general lookup but found with their model.